When fftPerPixel is given a point count the transform cannot handle, it writes the input frames out unchanged as the result. Anyone reading that output would take raw frames for spectra. A refused size should produce no output movie at all and should leave a log message saying why.

Right now, when the transform rejects the size, fftPerPixel copies the input frames to the destination unchanged. The old test relied on that: with size 2 the first pixels of the output were still 20, 30, 40. This is misleading, because the output looks like an FFT result but is the untouched input. The fix is to check the size before the output movie is opened. When the transform refuses it, the function logs something like "fftPerPixel: 10 points is no transform size" and returns. The source movie stays open and keeps its frames, and no file is left in the directory.

I'll test several values in one loop: 2, 3, 8, 10 and 32. For each, the movie's path and its frame count of 7 must stay the same. After the loop the directory must hold only m.mve, and the log must name 10. The dialog-level check in the document probably needs its own power-of-4 message, because 8 and 32 are rejected too.